The tool's command code mixes switch statements with plain if-chains, and its error messages are printed by hand in several places. I want one consistent style for dispatch and error reporting across the tool, with no change to messages, exit codes or which action runs.

Right now Main loads the driver, then switches on invocation.action. kVersion goes to RunVersion, kInfo to RunInfo and kParse to RunParse with the addresses. Anything else falls to the default branch and goes to RunSteps. Elsewhere I am turning switch statements into if-chains or conditional expressions, for example KindName and ValueAt. This dispatch should read the same way, so I write it as three early returns followed by RunSteps as the fall-through. The key point is that the old default must stay a catch-all. Every action other than those three has to reach RunSteps exactly as it does today. I am keeping the check order as it is, even though the checks cannot overlap.

Fail is also gaining a third parameter that names the prefix, so the monitor can use it instead of calling fprintf itself. This file still calls Fail with two arguments for the driver-load error. That call needs to keep compiling and keep printing "morvane:", so I need to confirm that the declaration gives the new parameter a default, which is probably "morvane". A test should check that each action reaches its handler, that step actions reach RunSteps, and that a failed driver load prints the same message and returns kExitToolFailed.